The rule mapping each input coding to its text decoding is written out again in several places. These are parameter decoding, output encoding, and file reading and writing. The copies can drift apart. Parameter text should decode through the same shared mapping as every other coding conversion, so all paths agree on what each coding means.

Right now TranslateParamText calls a local helper, DecodeParamText. It switches on aSettings.InCoding. ANSI and UNICODE go through AnsiToText, UTF8 through Utf8ToText, OEM through OemToText, and ctNone gives an empty Text. EncodeText in the conversions code has its own mirror-image switch. The file reader and writer each keep yet another per-coding switch. So the meaning of "UNICODE in parameter text is ANSI" and similar rules lives in several hand-written copies.

I'm moving the coding-to-form mapping into one shared description. That shared description gives EncodeText a matching DecodeText that takes a TCodingType. With that in place, the local helper here goes away and TranslateParamText calls DecodeText with aSettings.InCoding. I'm not adding another switch because that is exactly the duplication I'm removing.

The edge cases are UNICODE still decoding as ANSI on the text path, and ctNone still yielding empty text. A test should round-trip each coding through translation and check both of those cases.